The drawing and UIKit test sources do not follow one consistent layout. Many lines run past the column width the rest of the codebase keeps to. Access specifiers, nested ternaries, lambdas and aligned tables are each laid out in different ways. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail.

I want these test files, including the shared drawing test helpers, to match the formatter's output exactly. The tests must not change in meaning or results.

In the image-context test file, several lines run well beyond the width used elsewhere. These include the `makeBGRAContext` and `CGContextDrawImage` calls in `imagePixel`, and the one-line declaration of the red, green, blue and white constants. Two more are the three-way ternary inside the `StretchableImageKeepsItsCaps` lambda and the one-line lambda passed to `makeImage` in `OnePixelReaderReadsTheRowAbove`. The `protected:` label in `ImageContextTest` sits flush with the class keyword. The orientation case table is hand-aligned, with column padding that is slightly off from what the formatter would produce. None of this affects behaviour, but any run of the formatter produces a diff.

The cause is that these files were written by hand and never passed through the formatter, or were formatted under other settings. I could fix the worst lines by hand. That would drift again, though, and hand choices would not match what the tool emits, so the next formatting pass would churn them anyway. The better approach is to let the formatter decide every line and accept its output as the canonical form. Then a "check formatting" step can be trusted and code review can ignore whitespace.

I want to look closely at a few spots where the tool's choices are less obvious. For the nested ternary, the formatter puts each branch on its own line, lining up the `?` and `:` operands, and pads after `x == 0` so the conditions align. That looks odd but is stable. In the orientation table the tool keeps two cases per line and realigns the second column to the longest first entry, which trims one space of padding. The `protected:` label gets the negative access-modifier offset, so it ends up indented two spaces inside a four-space body. In the other test files, trailing comments on consecutive lines get aligned to a common column. That happens next to `CGPathAddPath` and the `rows too short` comment. It is cosmetic, but it changes those lines too.

The same treatment has to reach every sibling file or the check still fails. That covers the path and Bézier tests, the bitmap-context layout tests with their long `LayoutCase` entries, the colour description test, the gradient tests, and the drawtest helper sources. In the helpers, `makeBGRAContext`, `rawPixel` and the pixel-packing loop in `makeImage` all have overlong lines. The comma-expression assignment of `q[0]` through `q[3]` splits across two lines. That is legal and keeps the same evaluation order, because the comma operator still sequences left to right. There are probably other test or source files that still need a look for the same reason.

Because only whitespace and line breaks move, there is nothing new to test. What matters is that the existing suites compile and pass exactly as before. That includes the parameterised bitmap layouts, the eight orientation cases, the stretchable-cap check and the one-pixel reader. I also want to confirm that running the formatter again over these files is a no-op. That is the real property this work is meant to establish.

One risk is worth guarding against. A reformat can hide an accidental edit, such as a changed constant in a table or an altered expected colour. So when I review the result, I check that the tokens are identical and only their layout differs. The orientation expectations and the `LayoutCase` byte values need particular care.